A reservation that is assigned to two staff members appears twice in the agenda, once under each staff column, and both copies carry the same event id. Today, when someone grabs or clicks the second copy, the view treats it as the first copy. A drag previews and applies to the wrong copy, and it can carry the other staff member's resource. The desk's edit and click handlers also read the first copy's data. Whatever the user acts on should be the copy they actually clicked or dragged, including its own resource, so that moves and edits land in the right column.

Right now the agenda view tracks a selection and a drag only by event id, through m_selected and m_dragEvent. In mouseMoveEvent the preview comes from m_layout->move(m_dragEvent, ...) or resize(m_dragEvent, ...). On release I look the event up again with m_layout->indexOf(id), which returns the first event with that id. When a reservation is shown under two staff members, the layout holds two events with one id, so every id-based lookup lands on the first copy. A drag that starts on the second copy is computed from the first copy's event, and with a single column a move keeps the event's own resource, so it comes back with the wrong resourceId.

The hit test already names the copy under the point, through hit.event as an index and hit.resourceId. So on press I keep that index in a new m_dragIndex and use index-based moveAt and resizeAt for both the preview and the release. I still keep the id, because the signals eventMoved, moveRefused and resizeRefused are keyed by reservation id, and that stays correct. Looking the copy up again by id plus resource on release would also work. Holding the index is more direct, though, because the layout isn't rebuilt between press and release as far as I can tell. Because of that assumption, I guard the release with both index < 0 and index >= events().size() rather than trusting it blindly.

The window's handlers work outside the view. onEventClicked and eventOf call indexOf(id), and they need to know which copy the desk took. So the view also records m_selectedResource and exposes it through selectedResource(). The layout gets an indexOf(id, resource) overload that falls back to the first copy when no copy has that resource. Every place that sets m_selected must keep m_selectedResource in step. On press it takes the hit's resource for an event hit and 0 otherwise. On double click it takes the hit's resource only when an event was hit. In setSelectedEvent, which is called from code with no click behind it, it takes the first copy's resource, or 0 when the id isn't shown at all.

Tests should pin down several things. indexOf(5) returns 0, indexOf(5, 3) returns 1, and an unknown resource falls back to 0. Hit-testing the second box's centre gives event 1 and resource 3. moveAt on that copy one slot down yields 10:15 and keeps resource 3. moveAt with an out-of-range index returns nothing. A window-level test that drags or clicks a copy in a specific staff column would confirm the wiring from end to end.